When results are saved from the main window, only the MP3 is copied. The subtitle files (.srt, .lrc) and the per-chapter audio folder stay behind in the data directory, even when Subtitles and ChapterFiles are turned on. The command-line converter already delivers them. Saving should bring them along too. They should sit beside the saved MP3, take its name ("book.srt", "book.lrc", a folder "book"), and never overwrite anything that is already there. Both front ends should behave the same way. On the command line, failing to write an extra should also count as a failure in the exit status, not only print a message.

Today the converter file has its own static `DeliverExtras`. It takes the output directory and gets the stem by cutting the last four characters off the delivered file name. It writes "name -> target" lines and error lines straight to the streams it is given. An extra that cannot be written is reported on `err` but does not change the result of `RunConversion`. On the GUI side, `SaveResults` keeps only `GetJobOutcome(text).audioFile` per row, so it has nothing to deliver the extras from.

I want one implementation that both callers use, so I am moving `DeliverExtras` into the shared conversion code next to `JobOutcome`. The GUI has no streams, so the function should not print. It returns what it wrote and what failed, as an `ExtrasDelivery` with `written` and `failed` lists, and logs the failures as warnings. The folder comes from the delivered path, so the caller no longer passes `outDir`, and a bare file name maps to ".". The stem is cut by `FileExtension` instead of a fixed 4. The errno text is taken right after each copy, before anything else can overwrite errno. The `taken` set is still passed in, so names stay unique across all the texts saved in one go.

In `RunConversion` I print each written entry. Entries that end in ".srt" or ".lrc" print plain. The chapter folder gets "/ (N chapters)", as before. Each failure goes to `err` and calls `worsen(kConvertPieceFailed)`. In `SaveResults` the row keeps the whole `JobOutcome` and calls `DeliverExtras` with the saved target after a successful copy. The saved count still counts audio only. A test should put a foreign "book.srt" in the target folder and then check four things: it is untouched, the new subtitles land in "book (2).srt", "book.lrc" is written, and "book/001 …mp3" and "book/002 …mp3" exist.